The delivery list report's header does not print cleanly. The longest title, 依單號排發票明細表, does not fit its box and gets clipped. In the date range line, the "～" runs straight into the end of the first date. The title should print whole and stay centred where it is now, and the "～" should sit slightly clear of the first date, so the printout reads properly.

In the `DeliveryListLayout` header, the title label `s.titleLabel` is a 2340-twip box at left 4230 in kai(18). Its centre is 5400, but it is too narrow for the longest title. I want to widen it to 3240 and move its left edge to 3780. That keeps the centre at 5400, so shorter titles land where they always did. It still ends at 7020, well left of the 頁次 label at 8640. It also stays on the same row, top 540 and height 480, so nothing above or below it moves.

For the date range, `txt日期_起` runs from 1170 to 2070, and `lbl至` starts at exactly 2070. The "～" therefore abuts the first date with no gap. I'd rather not widen the date boxes the way some other reports need to, because here the dates presumably fit already; the problem is only the spacing. So I keep every width and push `lbl至` and `txt日期_末` right by 45 twips, to 2115 and 2385. That is about a quarter em of clearance. The second date then ends at 3285, nowhere near 印表日期. A check on the laid-out header should pin down these things: the title box's centre stays at 5400, the ～ starts after the first date ends, and none of the date-line boxes overlap.